The platform file layer cannot yet support keeping some files private to their owner. A replacement file is always created with the usual permissions. A folder can only be created through the nested-directory helper, which says nothing about who may enter it or whether it is really a link to somewhere else. A file cannot be taken and then removed without its name staying open to others in between. There is no plain "does this name exist" query, and tests cannot make a removal fail. Background threads also need a clear statement that an exception in their body never ends the process.

Today `OpenExclusiveForRead` gives a locked, non-blocking reader that refuses directories, pipes and devices. `RemoveFile` removes by path. `CreateReplacement` makes a uniquely named file next to its target, with whatever default access the platform gives it. `CreateDirectories` succeeds whenever the folder exists afterwards. A caller that wants to consume a file and delete it has to read through the handle, let it go, and then remove by name. During that gap another process can open the same name, or put something else in its place. I want the removal to happen while our handle still holds the file.

I'll give `ReadableFile` a virtual `RemoveWhileHeld` whose default returns false, so existing implementations keep compiling and simply report that they cannot do it. A separate opener, `OpenExclusiveForRemoval`, produces the handles that can. On Windows the handle probably has to be opened with delete access and matching sharing from the start, so one opener for both purposes would change the behaviour of ordinary readers. I'd rather not touch `OpenExclusiveForRead`.

For owner-only output I'm adding a defaulted `owner_only` flag to `CreateReplacement`, so current callers stay unchanged. On POSIX it means 0600, and on Windows the file keeps its folder's access. The folder side doesn't fit `CreateDirectories`, whose contract is only "exists afterwards". `CreateOwnFolder` creates one level under an existing parent with 0700 on POSIX. An already existing folder counts as success, but only when `path` is a folder itself and not a link or junction to one elsewhere. That edge case matters, because a pre-existing link must return false rather than be accepted. `PathExists` answers for an entry of any kind, which callers probably need before deciding whether to create.

`FileOperation` gains `kRemove` so the fault hook can make removals fail. The implementations of `RemoveFile` and `RemoveWhileHeld` still need a look to make sure they consult `FileFaultInjected(kRemove)`. The `StartLibraryThread` comment now promises that whatever `body` throws ends the body and never the process. The thread entry on both platforms has to catch everything, and on Windows it must still release its module reference through `FreeLibraryAndExitThread` on that path.

Tests should pin down several things. An owner-only replacement has mode 0600 on POSIX. `CreateOwnFolder` returns true for a fresh folder and for an existing real folder, and false for a symlink to a folder. A handle from `OpenExclusiveForRemoval` removes its file, after which `PathExists` is false. A reader from `OpenExclusiveForRead` returns false from `RemoveWhileHeld` and leaves the file in place. An injected `kRemove` fault makes removal fail and leaves the file there. A throwing thread body leaves the process running.